A particle's random velocity jitter is meant to be (50 − r % 100) / 40 m/s on each axis, but it is computed by multiplying by a rounded 1/40. For some random draws the result is a bit off from the exact fortieth. The jitter should match the intended value to the last bit for every draw, so that behaviour and tests depending on it are exact.

In the Particle constructor, each axis of the linear velocity gets (50 − r % 100) multiplied by kJitterPerUnit, which is defined as 1.0f / 40. One fortieth has no exact float representation, so it is rounded. Multiplying by that rounded factor differs from a true division by 40 in the last bit for some integers. The spin uses kSpinPerUnit = 0.5f, which is exact, so only the jitter has this problem. I will switch to a divisor, kJitterUnitsPerSpeed = 40.0f, which is exact. Dividing the integer offset by it gives the correctly rounded quotient for every offset. I will leave a short comment saying why it divides, so nobody "optimises" it back into a multiply. I will also re-align the neighbouring constant comments.

The draws keep their roles: r3 feeds vx and r2 feeds vy. The offset spans 50 down to −49, and negative r % 100 cannot arise because std::rand is non-negative. A test should drive scripted rand values through all 100 residues, building a particle each time. It should compare each velocity component with (50 − r % 100) / 40.0f using exact equality and expect zero mismatches.